The VXRandom tests carry their own plumbing: a private helper that captures standard error and catches the IOException thrown by pointer, hand-built string streams for binary and XML saves, byte-offset memcpy checks, and an output stream for Display. Other test files now share common checks for saved forms, damaged streams and displayed text. These tests should use the same shared checks and become shorter. They must still pin down the portable sequence, seed handling, both generator modes, range, fill and shuffle behaviour, save-and-restore continuation, refusal of damaged input with the documented messages, and the Display text.

Today the file defines its own reference generator: kModulus and kMultiplier constants, a MulMod that multiplies by doubling and adding, and ReferenceDraws built on it. On top of that it has a FailedRead helper that captures stderr, runs a read, deletes a caught IOException* and returns the captured text. It spreads the generator's behaviour over about a dozen small tests. Each persistence test builds its own stringstream, one checks bytes with memcpy (assuming a little-endian host), and one loops over every truncation length by hand for both the binary and the XML form.

This duplicates what the shared helpers now provide. network_fixtures.h brings in common/saved_forms.h and common/text_checks.h, so I can use Saved to get a save as bytes, RoundTrips to restore through fresh generators, ExpectReadersRobust for truncated input in both forms, ExpectAllRefused for a list of damaged byte strings, stream_faults for reading and patching bytes, and text_checks::Shown for Display. Using them keeps the stderr-and-exception protocol in one place instead of re-implementing it per file. So FailedRead, the IOException using-declaration, and the functional, sstream and VXNNCommon.h includes can go. I also move the tests inside the anonymous namespace.

I keep the reference generator independent, because matching a second implementation is the real check on the 64-bit arithmetic. I only tighten it: the multiplier and modulus become literals, and the loops are written more compactly. I fold the seed-one first-draw check into MatchesASecondImplementation. I add seed 0 to the seed list and seed each generator through the default constructor plus SetSeed, so both seeding paths are covered. That also absorbs the interval test. For each seed I count draws at or outside 0 and 1, and expect 200 when seed % 2147483647 == 0 and 0 otherwise. Seed 0 and seed 2147483647 stay at 0, while 4294967295 reduces to 1 and behaves normally. This drops the separate 10000-draw run with seed 987654321.

The mode test merges two things. It checks that portable seeding and drawing leave rand()'s sequence untouched after srand(31), and that a non-portable generator seeded with 31 returns rand()/32767.0 and reports seed 31. Range, fill and shuffle go into one test. The shuffle expectation is computed from the end down, with j = floor(u (i + 1)). The trivial-length case now uses the pointer overload and checks that the seed does not move.

For persistence, I still check the 16-byte size, the "VXRa" tag, the seed double at offset 4 and the int 1 at offset 12, now through DoubleAt and Int32At. Restored generators must continue with ReferenceDraws of the saved seed. A non-portable generator seeded with 4000000000 is also round-tripped. The damaged set is the tag changed to "VXRb", plus seeds of -5, 4294967296 and NaN. Truncations must fail with "Error reading VXRandom!\n" for the binary form and "Failure reading VXRandom!\n" for the XML form.

I need to confirm that these helpers really assert that the reader keeps its own state, since the explicit EXPECT_EQ(b, VXRandom(9, false)) disappears. I also need to confirm that RoundTrips compares the restored object's seed and mode in both forms. Otherwise the old SetPortable/GetPortable and "portable only when 1" checks lose their cover, and I would need to restore them.